When IF, IFERROR or IFNA decide by a single value but one of their other arguments is a range, the function is still evaluated once per cell of that range. A plain value in the chosen branch gets repeated to the range's size. So SUMPRODUCT(IF(1>2,B1:B5,4)) gives 20 where LibreOffice gives 4, and IF(FALSE,A1:A6,4) counts six fours instead of one. When the deciding argument holds one value, these functions should return the chosen argument unchanged: one value stays one value, and a block stays its cells. When the condition is itself an array, they should keep working element by element. This matters for matching LibreOffice's totals.

Today `lifted` evaluates every argument that the function does not take as a block and that is not missing. If any of those arguments holds several values, it calls the function once per element and collects an array, broadcasting single values as operators do. IF, IFERROR and IFNA get no special treatment. In IF(1>2,B1:B5,4) the condition is one value, but B1:B5 holds five, so `several_at` is not empty and IF runs five times. Each run picks the pinned 4, which gives five fours. The per-element call is right for IF(A1:A5>2,…), but here the array comes only from a branch that IF never looks at element by element. LibreOffice returns the chosen branch whole.

I can't handle this by marking IF's branches 'b' in `kBlockParams`. That would stop the branches from ever being lifted, and an array condition paired with array branches would no longer pair up element by element. What decides the shape is whether the deciding argument holds several values. So I want a second table, `kChoosers`, that marks the choosing arguments with 's': IF is "svv", and IFERROR and IFNA are "sv". The lookup in `takes_block` is already a generic pattern walk, so I'll turn it into a template `marked(table, name, k, letter)` and use it for both tables. `BlockArgs` then gets a `choosing` bitset next to `bits`, with `chooses(fn,k)` using the same fold for k ≥ 64 and `chooser(fn)` telling whether the function has any choosing argument. `core_name` needs entries for `Fn::If` and `Fn::IfError`, or the table lookup never finds them. IFNA probably resolves through `table_functions()`, but that needs a look.

In `lifted`, while gathering the arguments, I'll note whether any argument that holds several values is a choosing one. If the function is a chooser and none of its choosing arguments holds several values, it goes through `call_once(n, true)` even when a branch is a block. The pinned branch values are then probably returned as they are, so a chosen block keeps its cells and a chosen scalar stays a scalar. Non-choosers keep the current condition exactly.

IFS is deliberately left out. A test will record that it still takes each element, as LibreOffice does, giving 20 for SUMPRODUCT(IFS(1>2,B1:B5,TRUE,4)). There are several edge cases to check. A missing else branch, IF(1>2,B1:B5), should give FALSE, and a sum of that is 0. For IFERROR(1/0,B1:B5) the error is one value, so the fallback block comes back whole and sums to 150. A condition computed from a range, such as MAX(A1:A5)>9, is still one value and should choose whole. A chosen scalar combined with another array afterwards, IF(1>2,B1:B5,4)*A1:A5, must still broadcast through the multiplication and give 60.

For array formulas, =SUM(IF(1>2,B1:B5,4)) and =IF(1>2,B1:B2,A1:A3) should show the chosen value or block: three fours for the first, and 1, 2, 3 for the second. That confirms the unchosen B1:B2 no longer shapes the result.

The tests should pin the SUMPRODUCT totals above for IF, IFERROR and IFNA, the array-formula results, and the IFS contrast. The random formula generator that compares against LibreOffice should also sometimes build IF with a whole-column condition like MAX(A…)>n, so both paths get exercised.